In the NE Management menu, the firmware-related commands go nowhere. These are Firmware Upgrade (NE && ADSL), SHDSL firmware upgrade, Boot Partition, and Backup && Restore. Their dialogs are still registered as not built. The router also cannot raise the config backup list and firmware upgrade dialogs after their query. The firmware dialogs now exist and should open from these commands, for an NE and for an NE entity as each command requires. Without this, operators cannot upgrade firmware, switch boot partitions or back up and restore NE configuration from the management UI.

Right now the command table in `Commands()` wires commands 33197 and 33170 to `NotBuilt(...)` placeholders by class name. The same goes for 33001 and for the Firmware Upgrade entry placed under both `kFirmwareUpgrade` and `kNeManagement`. `RouterDialogs()` does the same for `CNeConfigBackupListDlg` and `CNeFwUpgradeDlg`. These names only declare a dialog that does not exist yet. The menus, the `InNeSet()`/`HideIn` conditions and the targets (`kTargetNeOnly`, `kTargetNeEntity`) are already correct. Only the dialog bindings are stubs.

With the firmware dialog classes now in the firmware folder, I'll include their headers and switch to the typed forms the file already uses elsewhere. That means `ByMode<T>(target)` and `Dialog<T>(target)` for the commands, and `BuiltDialog<T>()` in the router list. This keeps each command's existing binding style: 33170 stays a plain dialog and the others stay by-mode. I won't reshape any of them. Binding by type rather than by string means a renamed or missing class fails to compile instead of silently staying unreachable. `CNeCliPromptDlg` and `CNeCliPromptDualDlg` are not part of this work, so they stay `NotBuilt`.

Some of these dialogs probably have list columns whose cells the dialog draws itself, such as progress or status columns. For those, the list layout currently skips sizing altogether for `kColumnOwnerText` columns, so they collapse to header width. In the list host, such a column will instead take room from sample values the dialog supplies through `kColumnSamplesRole`. The column's minimum and desired widths then match the wider of its header and its widest sample. I still need to check that the new dialogs actually provide those samples. A column with no samples keeps its header width, as before.

Tests should confirm that each of the four commands resolves to the intended dialog class with its existing target and mode. They should also check that the router list contains the two built dialogs and still treats the CLI prompt dialogs as not built. Finally, they should check that an owner-drawn column is at least as wide as its widest sample.